The internal registry header for hydraulic fluids has grown into a catch-all. It also declares the table functions of data-file fluids, which belong with the table code. The constant-property definers fpconbmu_ and fpconbmu2_ duplicate their argument handling, because one forwards raw pointers to the other. Code that keeps pointers into a system's fluid block also has no reliable way to tell that the block was released and rebuilt. The header should cover only the registry. Defining a constant fluid should have one shared path. Cached lookups should reload whenever a registry has been released.

Today the header declares the registry block accessors and the record-adding helpers. It also declares the table machinery: TableBracket, tableBracket, setTableBrackets, densityQuantity and viscosityQuantity, and the Fortran-facing bmfromtble, rhofromtble, mufromtble, membmrhotble and memmutble. The table source already moves toward its own header, hydraulics/fptables.hpp, which exports tableFluid, tableDensity, tableBulk and tableViscosity. So I take the table declarations out of this header and keep them with the table code. Every file that used them through this header probably needs its include switched, and that still needs a look.

For the constant fluids, fpconbmu_ builds a local slope of 0.0 and calls fpconbmu2_ with every pointer forwarded. fpconbmu2_ checks that density and bulk modulus are positive, builds a general record of kind 0, fills it in and adds it. I want one C++ entry point that takes plain values, with the ten shared general properties bundled in a struct so the long parameter list is written out only once. Both Fortran shims then pass through to it, fpconbmu_ with slope 0. Keeping "fpconbmu2_" as the memory-error label keeps the message the same for both, since fpconbmu_ already went through fpconbmu2_. An invalid density or bulk modulus, or an index already in use, still ends the run as before.

The registry source currently remembers the last selected block as a raw pointer, lastSelected, and compares it to decide whether to reload. That comparison can be fooled: after a release, a new block may be allocated at the same address, and the stale pointers would look valid. A counter that every release bumps avoids this, so I expose it through generation(). I also expose a block accessor for selection that ends the run when there is no block, so selectors stop each re-checking for nullptr. possibleTemperature keeps its declaration here. Its definition is leaving the definers' file, so I have to make sure it is defined somewhere else.

A test should pin down four things. fpconbmu_ and fpconbmu2_ produce the same record except for bulk_slope, which is 0 for fpconbmu_. A non-positive density or bulk modulus stops the run. Defining the same index twice stops the run. After a registry is released and rebuilt, selecting an index returns the new fluid and not cached data. The table functions should also keep returning the same values when called through their new header.